The audio test that checks effects play with or without their files builds its own WAV on the fly, writing raw RIFF header bytes by hand inside the test source. That is hard to read, easy to get subtly wrong, and differs from the real assets the game loads. The test should exercise effect playback against a real sound file from the project's data instead.

Today EffectsPlayWithOrWithoutTheirFiles calls a local writeWav helper that streams a RIFF/WAVE header through std::ofstream: 16-bit mono PCM at 22050 Hz with 800 samples of a sawtooth-like pattern, written into the scratch folder as zap.wav. Then initSounds runs and plays kEffectZap, which has a file, and kEffectPop, which is missing and should be silent but still counted. The helper hand-codes every header field and relies on host byte order for its u32 and u16 writes. It is a second source of truth for what a valid effect file looks like, and it tests a synthetic file rather than what ships.

My plan is to drop writeWav and copy an existing zap.wav from the data directory into the scratch folder with std::filesystem::copy_file, using the DORIAN_DATA_DIR path prefix. That probably means the test build must define that macro and the file must exist there, which I still need to check. The fstream include goes away, while filesystem is already included. copy_file throws if the target exists, but each parameterised run gets a fresh scratch folder, so that should be fine. The test should still show that the present file plays and the missing pop is silent but counted.